In the bookmarks manager, and likewise the history view, pressing Return on a focused row does nothing. Only a mouse click opens the entry. Keyboard users should be able to open a bookmark with Return, and it should behave exactly like a click: open the URL, then dismiss the view.

Today IndexedList is built from only a Make and a Bind callback. Clicking on the rest of a row opens it through the row's own pointer handling. Nothing answers the ListView's "activate" signal, so keyboard activation is lost. I'll give IndexedList a third callback that takes the row index and runs when the list is activated. Each view then maps that index to the same open-and-dismiss path the click uses. I'm hooking the list's activate signal rather than adding key controllers to every row widget, because the ListView already tracks focus and emits the index. The constructor change means every caller of IndexedList has to be updated.

In history, an index can point to a header, and activating a header must open nothing. That guard has to live in the history view's callback. The bookmarks test emits "activate" with index 2. It checks that the last opened URL is the food bookmark and that dismissed goes to 2.